The test for the output-calibration counts (registers 10 to 13) only covers the accepted range. It checks that the counts reach their fields on both pages and that 0 and 32767 both pass. Nothing checks the other side: a count beyond 32767 should be flagged. We want the test to show that such a value marks only its own field and makes the overall out-of-range check fail.

Today the test writes in-range counts into holding registers 10 to 13. It presses Read and expects "Read Success", the values in both page fields, white backgrounds on page 1, and _fn_OOR_All() returning 0. It never pushes a register past the upper end, so the rejection side of the 0 .. 32767 check is never exercised. Since the register is read as a signed word, 40000 arrives as -25536. That value falls below the lower end, so it should be marked.

I want a loop over the four registers. Each pass writes 40000 into one register and the normal values into the others. It then asserts that both pages show -25536 for the bad register and the plain values elsewhere. Only the bad register's page-1 field may turn COLOR_RED. _fn_OOR_All() should return -1. Moving the bad value one register at a time catches a check that is wired to the wrong field or that leaks its mark onto a neighbour. A SCOPED_TRACE naming the register keeps failures readable. The header comment at the top of the file needs to mention the marked case.